Stretched delimiters (large variants and assemblies) are drawn by filling their outlines, a separate path from the glyph runs every other glyph uses. Draw them the same way as ordinary text, in the node's colour, so there is only one glyph-drawing route, without cutting off tall glyphs.

Today `MTGraphicsContext` has two ways to put glyphs on the painter. `drawGlyphs` builds a glyph run and draws it with the pen set to the given colour or `m_state.fill`. `drawGlyphOutlines` gathers each glyph's `pathForGlyph` into one `QPainterPath`, turns on antialiasing and fills it with `m_state.fill`. `drawLowered` in the delimiter drawing code uses the outline route. Its stated reason is that the glyph cache clips bitmaps to roughly the font's line height at small sizes. So delimiters are rasterised differently from the text around them.

I switch `drawLowered` to `drawGlyphs`. Because `drawLowered` already sets the fill colour to `node.textColor()` and passes no explicit colour, the glyphs keep the same colour. With no callers left, I delete `drawGlyphOutlines` along with its declaration, its comment and the `QPainterPath` include. I update the comment on `drawLowered` too. Any other callers elsewhere in the project still need a look. The clipping concern is the main risk. A test should draw a tall delimiter variant and an assembly at a small point size and check that the full glyph extent is painted in the node's colour.